Today the whole run (seed line, design summary, calibration, trials on one thread or several, results, JSON) is wired into the driver and writes straight to open files. Anything else that needs a calibrated design, such as analytic mode, the tests and the benchmarks, has to rebuild the calibration and dump its report text into a throwaway memory stream. I want one way to simulate a read design that any caller can use, with or without report text and from any design source. Then `--analytic` and a full run share the same calibration and also accept the keyed `.toml` examples.

Right now `run_phases` does the whole job itself. It writes the seed line, primes the subtractive generator from `design.seed` and discards the first number, then writes the design summary. It allocates `TrialWork`, calibrates with the report and console as `FILE*` targets, starts the progress meter, and picks between `simulate_trials_in_parallel` and a serial loop over `simulate_trial`. Finally it writes results and optionally JSON. Failures surface as `RunError`, or come from `check_report` between phases. `analytic_design` can't reuse any of this. It reads the design and opens an `open_memstream` sink just to swallow calibration text, with its own cleanup on every path. The test and benchmark helpers copy that same memstream dance.

The cause is that the simulation is tied to files. Calibration and trials take `FILE*` for their text, so every caller has to supply streams, even callers that want no text. I'll move the run behind a single `simulate_design(design, SimulationOptions)`. It takes a report writer, text sinks for the report and the console, a thread count, a progress callback, and a `calibrate_only` switch. It returns a `SimulationResult` carrying a status, an error message, the design, the calibration and the tally. Once this exists, `calibrate` and `update_look_boundaries` no longer need sinks, so the helpers can call them directly.

I could keep `run_phases` and just hand `analytic_design` a /dev/null stream, but that keeps two paths to the calibration and leaves reporting fused to stdio. With a status-returning core, the driver becomes thin. `run_read_design` adapts the open report into a sink. `write_report` keeps the first failed write's errno, or EIO if errno is zero, so the message can still name the real cause. Console writes always count as successful, because a console that can't take a line should not stop a run. `thread_count` just forwards to `resolve_thread_count`. `run_design` gets an overload taking a `DesignSource`. The istream form forwards to it as the classic format. `analytic_design` takes a source too, which is how `.toml` designs reach it.

I need to handle a few edge cases. The meter used to start before the trials, right after calibration. The core now calls progress with 0 when trials begin, and I start the meter there so its clock excludes calibration. `finish_progress` used to run in a catch as well as on success. Because the core reports failure by status, I call it once, unconditionally, after the result comes back. That relies on `simulate_design` not throwing, which I should confirm. On `kExitReportError` I set errno from the target and call `check_report`, which probably raises the detailed message. I throw `ReportError(result.error)` as a fallback. Any other non-success status becomes a `RunError`. JSON now uses `result.design` and `result.calibration`, in case the core adjusts the design while calibrating.

In analytic mode, an input error still maps to `kExitInputError`. Calibration failures now pass through with whatever status the core gives, instead of always being `kExitRunError`. That mode gives no writer, so no text is produced and no memory stream is needed. The test helpers switch to the sink-free `calibrate` and `update_look_boundaries`. They still need a stream for `read_design`'s console, and /dev/null does for that.

Tests should pin several things. The report and console text must match the old output byte for byte, for one thread and for several. A failing report write must produce the report error status and a message from the underlying errno. The progress meter must start when the trials begin. `--analytic` must print its table without creating a report for every `.dsn` and `.toml` example.